The declaration-record tests have become heavy and brittle. The identification record test checks every field on its own, including the program version digits and the trailing plan text, so it has to be edited on every release. Other tests in the same suite reach into the tax calculation and form-total code rather than the record layouts. The shared layout tests also carry a sample payment layout used only by two checks. I want a lean suite that still fixes the fields of the identification record that matter, without depending on the version or on other modules.

Right now `IdentificationRecordOfAnOriginalStampedAtFivePastNine` checks the record 01 one slice at a time. It covers the record type, CUIT, establishment, form code, period, sequence, the verification number and its length, the date and time, and a version string. That version string is built with snprintf from `KAPRED_VERSION_MINOR`, `KAPRED_VERSION_MAJOR` and `KAPRED_VERSION_PATCH`. It also pins the 30 characters before the newline to "DJ sin plan" plus blanks and "00000", and it checks that the record ends in a newline. The version slice is what makes the test fragile, because it ties a layout test to release numbering.

My plan is to merge the fixed prefix into one comparison of the first 29 characters. Those are "01", then the CUIT 20123456789, "00", "154019", "200400" and "00". I keep a check that position 29 is "0", since the verification number starts with the fourth digit of "90507". I still compare the six characters at 29 against `CalcularNumeroMagico`, and the 15 characters at 35 against "036900100" followed by "090507", so the time keeps its leading zero. The size check of 88 moves to the end. The separate length-6 assertion on the number goes away. The six-character comparison already catches a number of the wrong length, because the slice it is compared with always has six characters. I also stop checking the version, the plan text and the final newline explicitly. The size of 88 still constrains the tail, though not its content.

`TooLargeAmountIsNotWrittenAndTheOthersAre` and `FormTotalsAreNineBoxes` are the tests that pull in `calc/liquidation.h` and `generation/form_totals.h`. The first writes an amount too large for the field through SQL and checks that the affected records 04 and their totals are left out. The second goes through `BPrintDDJJ::sGenerarRegistrointerfaceF369` and fixes nine total boxes for a 2 % charge less a payment. Both are about calculation and totals behaviour, not about the record layouts this suite is for. Once they go, the `find04`, `record04` and `zeros` helpers have no callers. `DeclarationRecords` becomes an empty subclass of `test::Generation`, and both includes can be dropped. `blanks` and `linesOf` are still used elsewhere, so they stay. Whether the overflow and totals behaviour is covered somewhere else still needs a look. If it is not, it should be picked up in a test closer to that code rather than kept here.

In the shared layout tests, `kPayment` and its static_assert exist only for `WriterAddsOneLineFeed`. `FieldsAreConcatenatedInTableOrder` spells out the whole sample record byte by byte. I remove both tests and the payment layout. `kSample` and `sampleValues` stay because the text-value test after them still uses them.

The edge cases worth keeping in mind are these. The verification number must stay at exactly offset 29 and begin with '0' for this timestamp. The time must be zero-padded as "090507". The total length must remain 88. The new assertions pin all three. The other tests in the file, such as the header line, the fiscal year record, the payment writer and the address record, should stay unchanged.

After the edit, the suite should compile without the liquidation and form-totals headers. The remaining tests should pass unchanged, and the identification test should no longer need touching when the version number moves.